The measured-data fit window has no way to design a matching network for the loaded port. Users want to pick a band, see the bound, and design ladder matches beside the charts. The band and other match choices should survive restarts, and each newly loaded file should reset the match.

Today FitWindow loads a port in take_port, storing the chosen model and evaluation and starting a quick fit. restore_settings and save_settings persist only the geometry, splits, recent files and last folder. The match panel lives in its own widget, constructed in the window's constructor as a dock. This file has to hand it the data whenever a port is taken and let it carry its own settings through the same QSettings the window already uses.

In take_port I pass &*data_ and the file name from path_ via QFileInfo. The panel's contract says the pointer is kept alive by the window until the next call, so data_ must be set before this point, and any running design is dropped on the new data. I put the settings calls after fill_recent_menu and after the folder is saved. That works because match_ is created before restore_settings runs in the constructor. A test should check that loading a second file clears the networks and resets the band, and that a saved band comes back after a restart.